Moving a mirrored MP3 to a name that differs from its current one only in letter case fails on FAT and exFAT drives. Those file systems ignore case, so the new name already "exists" as the same file, and the run reports "cannot be moved". Such renames should succeed, and a move must still never overwrite a different file.

Today MirrorRun::move refuses whenever QFileInfo::exists(to) is true. It then makes the target folders and calls QFile::rename. On a case-blind file system, "a.mp3" and "A.mp3" resolve to one file, so the existence check always trips. I'll add a helper, renameMp3, declared beside timeGranularityNs, and have move call it. When the target exists, the helper stats both paths and goes ahead only if st_dev and st_ino match, meaning it is the same file. That keeps "never over another file" true. A direct rename to a case-variant of the same name may do nothing on such systems, so I rename through an aside name first, "from" plus ".sonovert-case", and then to the target. If the second step fails, I try to put the file back under its old name and report failure.

I use ::rename on QFile::encodeName paths rather than QFile::rename, which probably refuses an existing destination. When the target does not exist, the folders are made as before. A test should cover a case-only rename on such a file system, and a refusal when the target is a different file.